The practice memory file reader carries its own private rule for reading a decimal number, while quiz answers are already read by a rule in the answer reader. The two say the same thing today: 1 to 9 digits, anything else rejected. But they are two copies that can drift apart without anyone noticing. I want the numbers in the memory file's format line and fact lines read exactly as an answer is read, from one place. Which files load, which lines are skipped and which versions are reported as newer should all stay as they are.

Today the memory reader has a local NumberOf. It returns -1 for an empty word, for a word longer than 9 characters, or for any character outside '0' to '9'. Otherwise it returns the value, which always fits in an int32_t. ReadFormatLine uses it twice on the version word. A result below 1 means kNotThisFormat, a result equal to kFormatVersion means kRead, and anything else means kNewerFormat. ReadFactLine uses it on all four words and then range-checks a and b against kMemoryRange, box against 1..kTopBox, and day against 0. The answer reader's ParseAnswer appears to apply the same 1-to-9-digits-else--1 rule. So I plan to include quiz/answer_reader.h, call ParseAnswer at every place NumberOf was called, and delete NumberOf. I prefer this to moving NumberOf into a shared header, because a shared reader already exists.

The one case where the two rules might differ is the empty word. I still need to check what ParseAnswer does with one. The words come from WordsOf, which probably never yields an empty word, so the difference should not matter. I will state that assumption in the ReadFactLine comment, so anyone who later changes WordsOf sees it. Signs, spaces inside a number and a tenth digit must still be rejected. Leading zeros should still be accepted. I also need to confirm that the build links the memory code against the answer reader.

Tests should pin down that a fact line with a 10-digit word, a '+' or '-' sign, or letters is skipped. A 9-digit box or day should parse and then be judged by the range checks alone. "tabliczka practice 0" should be kNotThisFormat, and a version above kFormatVersion should be kNewerFormat.